The pipeline list forgets which pipeline files the user had open. Destroying the list only frees the pipelines and never writes the file list back, and nothing reloads the pipelines from that saved list. Pipelines should behave like grid waypoints: the user's own list reloads from the saved file list, and is written back when the list goes away, so open files persist between sessions.

Today the destructor of CPipelineList just calls DeleteAll, which deletes every CPipeline and empties the array. SaveFileList is a const method that collects each pipeline's m_FilePath and hands them to the static CFeatureList::WriteFileList under the literal section name "Pipelines". There is a LoadFileList(CStringArray&) that reads paths, but nothing loads the pipelines themselves from the list. CGridWaypointList is moving to a m_FileList member, and I want pipelines to follow the same shape so the two lists don't drift apart.

So the destructor saves first, but only when m_FileList.IsUsersList() holds, then clears. That check probably keeps temporary or secondary lists from overwriting the user's file. I'm renaming DeleteAll to ClearList to match the waypoint list. Any callers or tests still using DeleteAll need a look, as the waypoint test did. I'm adding a no-argument LoadFileList that clears the list, loads CPipeline elements through m_FileList.LoadElements, re-saves to normalise the file, and reports whether anything loaded. SaveFileList loses const because it now goes through m_FileList.Save. A kListName constant keeps the file name and the section name in step. Tests should pin that ClearList deletes every element and leaves the list empty, and that a load followed by a save round-trips the paths.